When several accounts share one settings folder, each user's command program waits only for its own user's processes. It cannot see another account's instance that is still starting up, or that owns a queue entry. A queue owner from another account whose liveness file cannot be opened is treated as dead and its file is removed. The queue needs to count every account that shares the folder and recognise another account's live process. Without this, shared-folder users interfere with each other's commands.

Right now processesNamed walks /proc and skips any entry whose owner differs from getuid(). othersStarting in the command queue therefore waits only for this user's starting copies. That was enough when the queue lived beside a private ayar.ini. A queue in a shared folder is joined by programs of several accounts, and a newcomer from another account goes unseen. I want processesNamed to take an optional shared folder path. When that path is given and can be stat'ed, a process counts if its owner belongs to the folder's group, checked with accountInGroup against the folder's st_gid. When the path is empty or the stat fails, the own-uid rule stays. Since many /proc entries share a few uids, I cache the group answer per uid in a QHash so membership is looked up once per account.

Liveness needs the same care. QueueFolder::ownerAlive can no longer treat "cannot tell" as "free". For that case I add processExists(pid). It uses kill with signal 0 and also counts EPERM as alive, because a process of another account exists even though we may not signal it. A pid of zero or below counts as absent.

Tests should cover three things. A process of another account in the folder's group is counted only when a shared folder is passed. An outsider is skipped. An unreadable stat of the folder falls back to the own-uid rule. For processExists, the test should check an own live pid, a pid owned by another account (EPERM), a nonexistent pid, and zero.